The window benchmarks only measure the wall or CPU time of a whole run. They do not tell how long the window stays unresponsive at any one moment. One benchmark already times the parts of a switch with its own thread-CPU clock. What we want is a shared way, for any windowed benchmark, to learn the longest single step the event loop spends on a timer, posted event or paint, along with the total and the count of such steps. That shows whether the interface stutters even when the total work looks fine.

Right now runWithWindows builds a plain QApplication, sets the offscreen platform unless QT_QPA_PLATFORM is set, runs the benchmarks, and then destroys the forms. Nothing sees the individual events the loop dispatches. The thread-CPU helper, threadMs using CLOCK_THREAD_CPUTIME_ID, lives privately in one benchmark file. The thread clock suits this purpose because it counts only the program's own thread, whatever else the machine is doing, so I move that helper into the benchmain namespace. That file then pulls it in with a using declaration and drops its own copy and its ctime include.

To see every dispatched event, the natural place is QApplication::notify, so I subclass it as TimingApplication and construct that in runWithWindows. Event filters on each widget would be the other route the code suggests, but they miss timers and posted events aimed at non-widgets, and every benchmark would have to install them. Only the outermost notify counts as a step, because nested notifications, such as sendEvent inside a handler, belong to the step that contains them and would otherwise be double-counted. A depth counter handles this. It is incremented even when timing is off, so switching timing on mid-dispatch cannot make an inner event look outermost. startTiming resets longestMs, totalMs and steps and turns timing on. An application() accessor casts QCoreApplication::instance(), which is only valid under runWithWindows. It would be wrong to call it from non-window benchmarks.

The benchmarks that want these figures probably still need to call startTiming and report longestMs as a counter. A check should pin down that a nested sendEvent adds one step, not two, and that nothing accumulates while timing is false.